When a paper is exported from the report window to PDF, Word or JPG, the save dialog should propose a sensible file and place. It should offer the paper's own name and number, such as an invoice with its ten-digit number or an offer with its plain number. The first time, it should propose the user's documents folder. After that it should propose the folder the user last saved in, unless that folder no longer exists. Users keep these files and should not have to retype names or hunt for folders. This behaviour needs a test that fixes it in place.

The report window already exports through the PDF, Word and JPG buttons, and the existing exports test checks that files are written and opened. Nothing yet checks what the save dialog proposes. I want a test that states the expected name and folder and fails if either drifts. The form asks the interaction object for a file name. The scripted interaction answers from fileAnswers, and the test reads what was offered from fileProposals. Whether the scripted interaction records proposals in that form still needs a look, and may need a small addition there.

The name comes from the paper itself. I use a data-driven test with two rows. Code 102 is the invoice, which takes its number from NINV. Code 101 is the offer, which takes its number from NOFF. I read the number straight from DOC for the shop's demo document. The invoice number goes through FormatInvoiceNumber, and I also check that the name is the paper word plus 11 characters: a space and ten digits. That keeps the padding rule visible in the test instead of hidden in the helper. The offer keeps its plain number. Both paper words are Cyrillic, and the chosen folder is named "папка", so non-ASCII paths are exercised on purpose.

The folder rule has three steps, and the test walks through all three in one run. First, the PDF is proposed in the documents folder, and the scripted answer saves it into the chosen folder. I check that the file really exists there. Next, the Word export is cancelled with an empty answer, but its proposal must point to the chosen folder with an .rtf extension. Then I delete the chosen folder and cancel the JPG export. Its proposal must fall back to the documents folder, because a remembered folder that is gone is useless. No errors may be reported, since a cancelled dialog is not an error.

This needs control over the user's home, because the remembered folder almost certainly lives in settings and the documents folder is found from the environment. In initTestCase I point HOME at a QTemporaryDir kept for the whole run and unset XDG_CONFIG_HOME, so settings land inside it too. I create the Documents folder explicitly, because the standard location probably falls back to home itself when that folder is missing. Doing this once for the run, not per row, is deliberate. It means the second row starts with a remembered folder left by the first row. That folder lives under that row's test directory and has been removed by then, so the offer row also covers the first-time proposal through the fallback path. The invoice row is the truly fresh case.

One alternative is to fake the settings or the documents path through a setter on the form. That would test less of what users hit, and the rest of the test setup, such as setTemplateDir and setFileOpener, only redirects templates and opening, not where files are proposed. Redirecting HOME keeps the production lookup untouched. The test needs the data header for FormatInvoiceNumber.

The edge cases to pin down are these: the number padding for invoices only, the extension following the button (.pdf, .rtf, .jpg), the remembered folder updating only on a real save and not on a cancel, and a deleted folder falling back to the documents folder.